The archive editor is being wired into the main window: an Edit menu, editing commands in the file list's context menu, a count of unsaved changes, refusals with reasons, and questions about unsaved work, restored edits, files changed on disk and opened files. None of these texts exist yet in the table of extra translatable texts, so they cannot be shown or translated. Also, "Test archive" reads the file on disk, and with pending edits its verdict can mislead. Every editor text needs an English default that translators can override, plus a note that unsaved changes were not tested.

The table of extra texts, kExtraTexts, is a fixed-size std::array of tag/text pairs. It holds 46 entries, grouped by prefix: refusals ("Err_"), preview, drag, and the groups after them up to "Test_". Lookup is a prefix match, and the header comment states the rule that keeps this working. Every tag here begins with a prefix that no vocabulary tag begins with, and that begins none of them. No tag in this table may begin another. Texts with %1 and %2 get values through QString::arg, so a translation can move the placeholders.

The editor's commands and dialogs now call lenientText with "Edit_…" tags, and the test report calls it with "Test_SavedOnly". Each of these needs an entry here, or it has no default. I add the editor's texts under a new "Edit_" group. I add the test note to the end of the existing "Test_" group, because it belongs to the test dialog. The test code appends it after a blank line to both the all-sound message and the damaged heading when the edited source shows edits. So it must read as a complete sentence on its own.

The new group covers the menu title and its nine commands, and the unsaved counter with %1. It has one refusal frame, "Edit_Refused" with %1 and %2, and a set of "Edit_Why…" reasons that fill it. Those reasons cover duplicate names, unrepresentable names, places an archive cannot hold, the 255-byte name limit, the 2 GiB file limit, a full archive, a missing entry and an unreadable file. "Edit_WhyOther" is just "%1", so an unexpected reason passes through unchanged. The rest are the not-editable and in-use notes, the save, discard and restore questions, the changed-on-disk offer and the save failure. There are also three prompts for new folder, rename and target folder, and three messages about opened files. That is 36 editor texts plus the test note, so the array size goes from 46 to 83. The compiler rejects a mismatch only when there are more initialisers than the size. Too few would silently leave empty entries, so I count carefully.

The prefix rule shapes the names. The save command cannot be "Edit_MenuSave", because that tag would begin "Edit_MenuSaveAs", and a lookup for the plain save would hit the wrong text. So I name it "Edit_MenuSaveNow". I check the other pairs the same way. "Edit_AskCaption" and "Edit_AskSave" diverge after "Ask", and the "Why" tags all diverge after "Why". "Edit_CannotOpen" and "Err_CannotOpen" differ in their prefix. I still need to check the vocabulary for any tag beginning with "Edit", or any tag that "Edit_" itself begins. A plain "Edit" tag for some other control would break the rule. The header comment's list of reserved prefixes must also name "Edit_".

For the wording, the Why texts quote the limits the editor enforces: 255 bytes, 2 GiB, Windows-1250. I should confirm these match the checks that raise them. Questions answered by Yes/No say what No does, "(No discards them.)", because discarding is the destructive choice. The restore texts name "Dravik" as the program that ended earlier.

A test should check the prefix rule over the whole table against the vocabulary: no tag here begins another, and none clashes with a vocabulary tag either way. It should also check that every tag the editor and the test report request resolves to a non-empty default. Another useful check is that the texts using %1 or %2 contain exactly the placeholders their callers fill, for example "Edit_Refused" with two and "Edit_Unsaved" with one.